Popup menus cannot show a check mark and an icon on the same item. A checked item that has an icon shows only the icon, so its state is lost. Popups should be able to use a two-cell icon column, with check marks in the first cell and icons in the second. The layout must also widen to match, or the text will overlap the icons.

GetPopupIconColumnWidth returns one icon cell's width from GetIconColumnSize plus one pixel, for any popup bar. Once a popup bar can be flagged as double gripper, the drawing code moves the icon into a second cell, offset by the cell width plus one. The column width that drives text placement must then cover two cells. If it stays at one cell, the caption text draws over the shifted icon. So I cast the bar to CZMRPopupBar and, when IsDoubleGripper is set, return twice the cell width plus one. Otherwise I return the same single cell plus one as today.

I use a dynamic_cast and not a virtual on the command bar because the setting is popup-specific. The existing zmrBarTypePopup check still guards non-popups. If the cast fails, the code falls back to a single cell. A test should check that the text starts after both cells and that a checked item with an icon shows both the mark and the icon.